In OutlineCapsuleModifier::paint, the line that builds the QLinearGradient, choosing its start and end corners from the reading direction, is far too long to read comfortably. Wrap it to match the project's line-length style. The gradient itself and how it paints must stay exactly the same.

In paint, the code sets rtl from direction and builds a QLinearGradient. For right-to-left text it runs from rect.topRight() to rect.bottomLeft(). Otherwise it runs from rect.topLeft() to rect.bottomRight(). It then sets a faint white stop at 0 and a faint black stop at 1, and uses the gradient as the brush of a flat-capped, miter-joined pen. Both ternaries and the constructor call sit on one line, which is well past a normal column limit and makes the start/end pairing hard to scan.

I only want to split the constructor arguments so each endpoint expression has its own line, with the second aligned under the first. I could pull the two points into named locals instead. That would add names for no gain and drift further from a pure format fix. Since nothing about behaviour changes, no test is needed. Existing rendering of both directions should come out the same.